The desktop-integration tests make their own temporary folder with mkdtemp, delete it by hand in TearDown, and read files back through a local ifstream/ostringstream helper. This repeats what the shared test-folder helper already provides. The tests should rely on that shared helper for folder lifetime and file reading, so cleanup and reading work the same way across the test suite.

Right now the UserFolders fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result is non-null, and stores it in root_. TearDown then calls fs::remove_all and ignores the error code. Slurp opens the path with an ifstream and copies rdbuf into an ostringstream. TestFolder from base/testing/test_folder.h, which is already included, probably covers both jobs: making a unique folder, removing it when destroyed, and reading a file through TestFolder::Read. So I can give the fixture a TestFolder folder_ member and keep root_ as a const reference to folder_.path(). That way every existing use of root_ in the tests keeps working without edits.

Member order matters here. folder_ has to be declared before root_, otherwise the reference binds to an object that has not been built yet. SetUp keeps setting HOME and unsetting the XDG variables, and TearDown goes away because folder_ handles cleanup. Slurp becomes a thin wrapper over TestFolder::Read, and the <sstream> include can go. The tests themselves should still pass unchanged. I still need to check that Read returns the whole file as a std::string, the way Slurp does today.